A photo name with an unusual control byte goes straight through to the classify-photos output. Only tab, line feed, carriage return and backslash are escaped, in the TSV report and in the error lines. Any other control character is written raw, such as ESC, backspace, form feed, NUL or DEL. A file name can therefore send commands to the terminal that shows the report.

Every control byte from 0x00 to 0x1f, and 0x7f, should be written the way the JSON lines write it (\b, \f, \u001b, and DEL as \u007f). Every other byte should stay as it is, UTF-8 or not. The usage text should say so.

Today a TSV field turns only tab, line feed, carriage return and backslash into \t, \n, \r and \\. The round-trip test in FieldsAndLinesKeepEveryByteOnItsLine decodes only those escapes. Any other byte below 0x20, and DEL, is copied as it is into tsv_field's output. The same bytes also reach error_line, which probably builds on the same escaping. An escape sequence in a file name then reaches the terminal.

I will reuse the JSON lines' convention rather than invent another, such as caret notation or replacing the byte with '?'. That keeps one scheme for readers and keeps the field reversible. So the existing escapes stay, \b and \f are added, and any other control byte becomes \u00XX in lowercase hex, as nlohmann::json's dump writes it. Two differences from JSON must hold. JSON leaves DEL alone, but the TSV field must write it as \u007f. A double quote, which JSON escapes, must stay bare in a TSV field. Bytes at 0x80 and above must pass through untouched, even when they are not valid UTF-8.

The new test walks all 256 byte values inside "a…b.png". It checks four things. For bytes below 0x20 and for backslash, the field equals the JSON dump with the quotes stripped. Asking the JSON library only for those bytes avoids feeding it invalid UTF-8. DEL gives "a\u007fb.png", and every other byte leaves the name unchanged. No control byte remains in the field. error_line gives "classify-photos: name: name\n" with both parts escaped the same way.

The round-trip decoder has to learn \b, \f and the four-digit \u form, so that every byte still comes back. The usage text gets a line naming the new escapes.